Page 4 of the tuning window, the HDMI audio speaker test, has no content today. The window needs a way to fill that page and its page button once the speaker-test peripheral exists, so users can test HDMI speakers from the same window.

Right now BuildPageButtons creates a local QVBoxLayout for the page button column, and BuildPages creates a local QVBoxLayout for the page panel, which holds the page widgets from the pages array. Both are forgotten once the build returns. The lighting page is still a bare QWidget in that array, and nothing in the window lets me add page 4 later. The speaker test arrives through an attach call that runs after construction, like AttachLighting and AttachKeyboard. So I need to reach both layouts afterwards. The simplest way is to keep them as members, pageButtons_ and pagesStack_, set right after each layout is configured. I prefer that to rebuilding the layouts, or to searching the widget tree for them.

The header also gains speakers_, hdmiStatus_ and a RenderSpeakers method. AttachSpeakers will use the stored layouts to insert the page and its button. Both pointers start as nullptr, so AttachSpeakers must run after construction. A test should check that after AttachSpeakers, page 4's button and panel exist, and that the HDMI status label updates when the page is rendered.